The font and text-layout sources are formatted inconsistently. Access specifiers sit at column zero, trailing comments are padded to differing alignments, and some long signatures and one-line function bodies break the house style. Running the formatter over these files would churn them. They should match the project's formatting rules so that later real changes produce clean, reviewable diffs.

In this header, `BfntRecord` has `public:` and `private:` flush left, and the comment after `TextureOffset` has two spaces before `//`, which puts it one column past the others. `BfntCharInfo` is a free inline function with its body on one line. The other headers share the same problems: `TextLayout`'s enum and struct members pad their trailing comments into wide columns, and `FontRebuild` has flush-left specifiers and long parameter lists. I want to apply the formatter's style rather than hand-tune each spot. That means indenting access specifiers by two, lining up a run of trailing comments one space after its longest line, and putting bodies of functions defined outside a class on their own lines. `isDamaged` in the source file gets split the same way, while short in-class bodies such as `bytes()` and `drawable()` stay on one line. Long signatures wrap so the parameters fill each line before breaking.

This is formatting only. No token, value or behaviour changes, so no new test is needed beyond the existing suite still building and passing. The `ResultGlyph` declaration in the `FontRebuild` header keeps its original wrap, and I should check whether it really fits the limit or was just left alone. I should also confirm the formatter configuration this follows is committed, so the result is reproducible.